The core of the TavikTest app (the GUI state table and the session that backs the main window) still speaks in the dialog's terms. The state table lists the window's resource control IDs. The session takes raw menu command numbers for the expert options and reports which expert groups are shown as a bit mask. Because of this, the core can't be used or tested without the dialog's resource definitions. The wanted outcome is a core that names controls and expert options by what they do, with only the window mapping them to its widgets and commands. The window must look and behave exactly as it does now.

Today the state table behind `ControlStatesFor` is built from `IDC_*` resource IDs and includes the resource header to get them. `ControlState` carries an `int id`, and `CTavikDlg::Render` passes it straight to `GetDlgItem`. The expert menu works the same way. `OnSysCommand` hands `command & 0xFFF0` to `m_Session.ExpertCommand`, so the session has to know the menu command numbers. `BoxView::expertFlags` packs the two groups into bits 0 and 1, and `RenderExpertFlags` tests those bits. So the core depends on the window's resource numbering in two places, and a test of the state table or the session is really a test against the dialog.

For controls, I give the state header an `enum class Control` that names each switched control by its role: devices, scan, connect, the three supply radios, the nine output radios in the order high, open, low, the sampling buttons and so on. The table rows list these instead of IDs, and the resource include drops out of the state code. The window owns the mapping in a static `CTavikDlg::ControlId`, written as a switch with one case per enumerator. A lookup array indexed by the enumerator would be shorter, but it silently breaks if someone reorders the enum. A switch lets the compiler warn about a missing case, and the trailing `return 0` only keeps the return path complete. `ControlId` is a member, so it can't sit inside the file's anonymous namespace. I close that namespace before the function and reopen it after.

For the expert options, `BoxView` gets two booleans, `dataFilterShown` and `spiShown`. The session gets an `ExpertOption` with two values and a call that sets one option to a given state. The window computes the toggle by reading the current view, so `IDM_EXPERT_DATAFILTER` and `IDM_EXPERT_SPIMODE` become separate cases. The coupling has to stay in the session. Showing SPI also shows the data filter, and hiding the data filter also hides SPI. That means `spiShown` never holds without `dataFilterShown`. `RenderExpertFlags` still needs one value to compare with `m_RenderedFlags` for its early return. I read that value through `GetExpertFlags()`, which has to be derived from both booleans so a change to either one still triggers a re-render. The visibility itself comes straight from the booleans.

I am also reworking the session's action results into a structure that keeps the first error line and the box status behind it. Each call site here has to follow. `OnSingleSample` now gets a result whose `value` is optional and shows it only when present. `OnClockSweep` turns the result of `ApplyClock` into its `taken` flag with an explicit `bool(...)`, which probably relies on an explicit conversion operator on the result. Other callers of these session methods still need a look.

Several dialog tests only exercise the session through the window: scan with no boxes, preselecting the configured device regardless of case, the missing-device error, and connecting with built-in or ini defaults. These probably belong with the session now. The dialog test file keeps the test that checks every control's enabled state in every GUI state, and that test is what proves `ControlId` maps each role to the right widget.

The state-table tests should be written in `Control` terms and pin down the table's enable, disable and caption changes for each of the four columns. The session tests should check the expert coupling in both directions. They should also check that toggling the same option twice returns to the starting view. Finally, `SingleSample` should carry no value when the box fails and should report the first error's text and status.